Two bars that share an ini suffix but run on different configuration files, for example two users' "desk" setups, currently reload or rebuild each other's pages whenever either broadcasts. A bar should act only on messages about its own file, while still accepting the older messages that name no file.

Right now the platform interface broadcasts a bare name plus wParam. MainWindow::AppMessage compares the name against "UKexbar" + suffix or "UKXForm" + suffix and requires wParam 1. Nothing in the message says which configuration file it concerns, so the suffix is the only key. Two instances with the same suffix on different ini files therefore treat each other's broadcasts as their own. I could fold the file into the registered name, but that breaks every sender that still posts the plain names, and kexbar-config's listeners. So I'm keeping name and wParam, adding the configuration identity beside them in one message struct, and letting an empty configuration mean "any file of this suffix".

The decision moves into a pure MessageAction function, which makes it testable without a window. The platform interface, LinuxPlatform, its bus and the fake all switch to the struct. The bus's posting and handling probably still need updating to carry the field. MainWindow keeps ConfigurationId computed from IniFileName() and stamps it on BroadcastLoad. Tests should cover these cases: own file, empty file, another directory's file, wParam not 1, and names with the wrong case or extra characters.